The copy job can wrongly trust or wrongly blame a drive. When another program has already put files on the destination (copied, then synced), the job may count a photo as already there because the page cache hands back whole bytes, even though the drive itself kept less. And when a failing card or reader gives different bytes on each read, the job's read-back can report that the destination drive "didn't keep" the file. A photo should count as already there only if the drive really holds it. A card that reads inconsistently should be named as the cause, not the drive.

The existing DriveKeepingLessTest cases cover copies the job writes itself onto a drive that silently keeps less than it accepts. Two paths are left open. The first is files that reach the drive through some other program. The second is a source that is itself unreliable. Both touch the same read-back check that decides between "already there", "copied" and "not kept". I want each pinned by a test on the fake FUSE drive.

For files already present, the danger is the page cache. After `cp` and `sync`, reading the files back through the mount returns whatever memory still holds, so every file looks whole. A skip decision based on such a read would count files the drive dropped. So the fake drive needs a mode that keeps pages cached across opens, which is `Reads::cached`, passed through to the Python daemon. The test then has to check first that the loss really is invisible through memory. Otherwise there is nothing to tell apart, and it asserts that up front. I use 64 pages per file so whole pages stay cached, twelve files, and a capacity of five files plus 100,000 bytes, so only some survive. I run the external copy with `QProcess::execute("cp", …)` and `::sync()`, which is why QProcess and unistd.h come in. After the job I remount, so the comparison reads what the drive really kept. Every plan marked `skipExisting` must equal its source. The count must be strictly between zero and twelve, and `report.skipped` must match it. The rest are copied again onto a full drive, so `copied` is 0 and each remaining file fails with the `notKept` wording.

For the unstable source, I look at how `copyContents` works now. It uses `copy_file_range` and falls back to buffered copying without a digest. When a copy is at least `kernelCopyLeast` (1 MiB), it is copied in the kernel and the source is hashed afterwards. That is a second read of the card, and on a bad card it can differ from what was written. The mismatch then comes out as the drive not keeping the data, which blames the wrong device. The fix elsewhere threads the digest into the buffered fallback and reports whether the kernel copy actually happened. Between two file systems, the fallback then hashes from the one read it writes, so nothing is read twice. Within one file system, the kernel really copies, and a disagreement can only mean the card read differently, so it gets its own `readsDifferently` error.

The second test therefore uses `Reads::changing` on the fake card and runs two cases. In one, the destination is a separate temporary directory. In the other, it is a folder on the card's own file system. The photo is 3 MiB so the kernel path is taken where it can be. Across drives I expect no failure, one copied file, and a destination holding exactly the bytes first written, the card's first read. Within the card I expect exactly one failure. Its message must name “IMG_0001.JPG” in the curly quotes, contain "each time it was read", and not contain the `notKept` text. No partial file may be left at the destination.

Neither test can tell which read of a failing card was right, and they don't try. They only fix who gets blamed and what counts as already there. Both need root for FUSE, so they go through `SORVELA_REQUIRE_MOUNT` like the neighbouring tests. The fake drive's constructor gains the `reads` argument, and the daemon script probably has to handle the three modes, which still needs a look.